The settings fuzz target has to write real files into a scratch folder on disk, because the settings file class always reads and writes through the native file system. Tests should be able to load and save settings against an in-memory file store, so fuzzing runs without touching disk.

Today SettingsFile keeps only m_path. Its Load and Save probably go straight to the native file functions, so the fuzz target writes its input to ScratchFolder() plus "/TAVREL.ini" through std::ofstream. It then reads the saved bytes back with an ifstream helper. I want the file store injected instead. The constructor that takes a path gains a FileSystem& that defaults to FileSystem::Native(), and the class keeps it as a reference member, m_files. With the default, the main window and the settings dialog keep compiling as they are. I am not adding a setter or a template parameter. A reference means the caller's store has to outlive the SettingsFile, and the fuzz target's static MemoryFileSystem does.

The implementation file has to route every read and write through m_files. The default constructor has to bind it to Native(). Because the class now holds a reference, it can no longer be copy-assigned. Callers that copy-assign it still need a look. The fuzz target can then drop its fstream, ScratchFolder and ProgramPath includes and use files.Put and files.Contents instead. ScratchFolder's comment should now name only SQLite as the reason for real files. The test should still pin down that a save keeps every other key unchanged, and that a second load-and-save changes no byte.